The About Dimmerling window works only with the mouse. Its three links (donate, home page, Freeware) cannot be reached with Tab or opened from the keyboard. Escape does not close it, and screen readers announce the links as plain text. Keyboard and screen-reader users need to be able to reach and use these links.

Today the About widget is a set of labels and a Close button. Clicks on the link labels are caught in eventFilter and passed to openLink, and Close only hides the window. Labels take no focus, draw no focus frame and present themselves to accessibility as static text or a graphic. So I need a makeLinks step that gives each link label tab focus after Close in reading order, an accessible name, and a description naming its address. Each link is reported as a Link through an interface factory. Its old plain-text interface has to be deleted so a new one is built. I will override keyPressEvent so Escape hides the window.

In the filter, I will let Return, Enter and Space open a link through a shared activate(). Auto-repeat must be ignored so a held key does not open a tab per repeat. Because a label paints no focus, I will paint the style's focus frame over it myself, around the text or the whole picture. Tests should pin down the tab order, the role, name and description, that repeats and other keys do nothing, that the frame follows the focus, and that Escape hides the window.